Reading a file's metadata costs more time and memory than it should. The walk copies each finished tag entry, which carries several strings, and it copies the whole data block around the maker-note decode. It also builds trace text even when traces will not be kept. The reader should stop doing this avoidable work.

Today AddEntry and AddThumbEntry take a const reference and push back a copy. The caller has just built that entry in ReadEntry, WalkMakerDirectory or AddMakerItem, and it is discarded right after, so every one of its strings gets copied for nothing. I'll take the entry by value and move it into the vector, and the callers will hand it over with std::move. The other choice is an rvalue-reference overload, but it would double the API for no gain. Taking by value still lets a caller that keeps its entry pass an lvalue. The Tag != 0 filter and the index it returns stay the same.

BuildsTrace is inline in the header and checks only BuildMode. It should also honour ReaderSettings().KeepTraces, so I'll move it into the source file. That way the header doesn't need the settings. A test should check two things. First, entries and thumbnail entries come out the same as before. Second, turning KeepTraces off leaves Trace and MakerTrace empty while the lists are still filled.